The slot bank holds too much: besides the slots, layers, builds and compared sound, it also carries all the knob editing of the edited sound (setting, stepping, resetting knobs, the chosen slider, the sliders view, the organ switch). The knob editing should stand as its own layer above the slot bank, so each part stays small and readable. The comparison, which moves sliders between two sounds, has to keep working on top of it.

Today `Comparison` holds a `Context`, a `SlotBank&` and the `EngineBuilds`. For a slider set strictly between the two ends, `compare_set` calls `bank_.set_knob_to` with the blended value, unquantised-fine flag false. At the ends it writes the exact values into the edited sound itself. Once knob setting leaves the slot bank and moves into a separate knob-edits object that sits above it and changes the bank's edited sound through the bank, `bank_.set_knob_to` no longer exists. So the comparison needs a reference to that knob-edits object as well, and its in-between case must go through it.

I could have the comparison quantise and write into the bank itself, but that would duplicate the knob logic (quantising, refusing values, the 250 ms update delay) that belongs to the knob edits. Passing a `KnobEdits&` into the constructor keeps a single path for slider moves. The layering becomes bank, then knob edits, then comparison, and the header comment should say the comparison stands above the knob edits. Whoever builds `Comparison` must pass the new argument, in an order where the knob edits already exist. A test should pin that a mid-way slider value lands quantised in the edited sound and triggers a delayed update, while the ends still take the raw values.